Keystrokes now read editor lines through a per-keystroke read cache that batches reads into a single call. The fuzzer checks each keystroke against the editor's own behaviour, but nothing confirms that the cache leaves results unchanged. A cache that serves stale or wrongly cut lines could silently change edits. When no call is made to fail, a keystroke should give the same text, selection and consumed flag with or without the cache, and the fuzzer should catch any difference.

Today the fuzz entry point snapshots the lines and the clamped selection, arms FailAtCall(failAt), presses the key, disarms, and runs CheckKeystroke. That check judges the result against the editor-alone rules. It cannot tell whether the read cache gave the engine the same lines that direct GetLine calls would have given. The cache reads through the pane's ReadLineRun as one unchecked Lines call, with each line cut at its first NUL. So a mismatch in joining, NUL handling or staleness after a ReplaceLine could change an edit and still pass the rules. A differential check is the direct way to catch that. I rebuild a SimulatedCodeWindow from the same `before` lines, turn the cache off with SetReadCache(false), press the same key, and compare the lines, the selection and the consumed flag.

I only do this when failAt is 0. With failures injected, the cache changes the number and order of calls, so the same failAt would hit a different operation and the two runs could differ legitimately. The reference window needs the raw CurrentSelection from before the press, not the clamped one, because the engine sees the unclamped selection. So I capture that snapshot alongside the existing ones.